When a mounted disk image is saved, the new file is renamed into place before the mount has locked and marked it. For a short moment another program can find the image unheld and open or write it. The mount should hold the new file from the instant it appears, so no other program ever sees it free.

Today cli_MountSave calls cpm_SaveVolume, which writes through t_WriteFile: a temporary file is written, closed, and renamed over the image. Only after that does holdNewFile compare the held descriptor with what the path now names. If they differ, it locks the new file and lets the old one go. The gap between the rename and that lock is the problem. A writer that yields to mounts checks the mark and the lock, and it finds neither on the new inode. Locking faster afterwards cannot close the gap. The temporary itself has to be marked and kept open through the rename, so the save should hand me that descriptor instead of my re-locking by path.

I will ask cpm_SaveVolume to hold and take the result's Held field. When Held is set, I unlock the old lock and adopt Held as image.Lock. When it is -1, the write went in place, the save failed, or the mark could not be set, and I keep the existing stat comparison as a fallback. Marking needs the temporary opened read-write, so the file writer changes too. A test should pin down that a yielding lock gets EBUSY right after the held write and succeeds once the descriptor closes, and that an in-place write into a file with two links leaves held at -1.